With the aspect ratio kept, full-screen scaling stretches the 256×192 console picture to the largest size that fits. Console pixels then end up different sizes, and the image looks uneven. Players want an option for sharp scaling, where every console pixel covers the same number of screen pixels.

Today TDisplayControl::PictureRect returns the whole control when keepAspect_ is off or there is no picture. Otherwise it takes picture_.size().scaled(size(), Qt::KeepAspectRatio) and centres it. That size is almost never a whole multiple of the picture, so rows and columns get duplicated unevenly. I'll add a wholeMultiples_ setting with SetWholeMultiples and WholeMultiples, in the same style as SetKeepAspect: store the flag and call update(). It only applies when the aspect is kept. In that case the scale is the smaller of width()/picture width and height()/picture height, in integer division, and the size becomes the picture size times that scale. The centring arithmetic stays as it is.

The edge case is a control smaller than the picture in either direction. The scale is then 0, and a 0×0 rect would hide the picture. So below 1 I keep the smooth aspect-fitted size, and the picture shrinks instead of vanishing. The main form probably needs a menu item that drives the setting; that still needs a look. Tests should pin four things: the rect at exact multiples, at sizes in between (rounding down and centred), below 1× (falling back to the fitted size), and with keepAspect_ off, where the flag has no effect.